The source doesn't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and in the property sheet's command handler several case labels put the call and the return on the same line. Test tables and helper functions are laid out differently from file to file. The code should be reformatted so it matches the project's formatter settings. Behaviour must not change. This matters because it keeps reviews free of whitespace noise and lets automated format checks pass.

In CPropertySheet, some lines run past the width the other files keep to, judging by where the wrapped lines break. These are the ternary in GetPage, the Finish button entry in DoModal that chains .without(WS_VISIBLE) onto ui::PUSHBUTTON, and the setGeometry call on m_pageArea. OnCommand's switch puts each case label, any action and its return on a single line. The companion files have similar problems: one-line helper functions named bytes, statements joined with semicolons in decodeUtf8, and long parameter lists in WideCharToMultiByte and MultiByteToWideChar.

My plan is to run the project's formatter over every affected file rather than fixing spots by hand. Hand edits would drift from what the tool produces, and the next format check would only flag them again. The formatter wraps the member call onto an indented continuation line and puts the ternary's else branch under its question mark. It also expands each switch case onto separate lines and splits one-line function bodies into brace blocks. It realigns trailing comments, and that includes the comment spacing in the test tables. I will accept its output even where it looks a little awkward, such as the split adjacent string literals in the CString tests. Those literals concatenate to the same bytes, so the values stay the same. Fighting the tool with suppression markers would defeat the purpose.

The edge cases are the places where reformatting could change meaning, so I need to check them. Adjacent string literals such as "\xff" followed by "c" exist to stop the hex escape from swallowing the next character. The formatter only moves them to separate lines and keeps them as separate literals, so the escape is unaffected. In OnCommand every case still ends in its own return, so no fallthrough appears. In the reflowed test tables each brace group still holds the same two or four fields in the same order, and only the number of entries per line changes.

No tests need to change beyond being reformatted themselves. The existing suites for CString, CBreakString, TextFile and the code-page conversions should pass unchanged, because they cover exactly the literals and tables that were moved. Running the formatter a second time and getting no changes confirms the tree is stable.